The view tests end with a grab-bag case, IntrinsicSizeAndMisc, that checks several unrelated accessors at once. It adds little beyond plain getters and setters. I want it dropped so the view suite keeps only focused, behaviour-level tests, in line with trimming elsewhere.

The IntrinsicSizeAndMisc fixture test checks four things. It sets an intrinsic content size of 80 by 32 and expects sizeHint to echo it. It expects centerPoint to be (20, 12) and imageRepresentation to be 40 by 24, both of which come from the fixture's own geometry. It also flips mouseDownCanMoveWindow from its default false to true. None of these has a scenario behind it. They are mostly round-trips through a setter, and a failure would not say which behaviour broke. The other suites I am pruning lose similar redundant or incidental assertions.

I am deleting the whole case rather than splitting it into smaller tests, because splitting would keep the same shallow checks. The death test for dirtying without a view stays, and so does the namespace. Nothing else in the file should depend on this case. Before I let the checks go, I still need to confirm whether sizeHint honouring the intrinsic size, or the mouseDownCanMoveWindow default, is exercised anywhere else.